The analysis code keeps its own "curve point" type (elapsed minutes and volts), while the chart page is now to draw a reference discharge curve that the operator loads from a file. That gives two parallel notions of the same data. Any reference curve loaded for the chart would have to be copied point by point before the summary could compare a run against it. The reference should be one kind of data throughout, from the loaded file to the chart to the run comparison.

Today the summary header declares CurvePoint, a plain pair of minutes and volts. voltsAtElapsed, elapsedToCutoff and compareWithReference all take spans of it. voltsAtElapsed offsets from the first point, binary-searches with lower_bound and interpolates linearly between neighbours. elapsedToCutoff finds the first point at or below the cut-off. The analysis page stores its reference as a vector of CurvePoint. The chart page is gaining a reference curve read from a file, exposed through a reference() accessor returning ReferencePoint, a type that lives in data/core/referencecurve.h. Keeping both types would mean a conversion layer with no purpose.

I remove CurvePoint from the summary header and include referencecurve.h instead. The three functions take spans of ReferencePoint. AnalyzaPage::setReference and m_reference switch to vectors of it. In this file the algorithms stay as they are, apart from the lambda parameter types and the named reference to the preceding point, plus reformatting. This only works if ReferencePoint has public members named minutes and volts and aggregate-initialises with minutes first. The test's braces like {5.0, 12.0} depend on that, so I need to confirm that order in referencecurve.h. Making the summary depend on the core curve header points the right way. The reverse would make the data layer depend on the analysis code.

The existing test, referenceDifferencesAtTheCutoffAndAtHalfTime, is retyped to a vector of ReferencePoint. It should keep pinning the same results: a ten-minute cut-off difference, and a half-time difference of 11.2 minus 10.5. The interpolation edges are unchanged: an empty span, negative minutes, a time past the last point, and an exact hit on a point. Any other callers that still build CurvePoint need a look.